The Options menu's "Default Windows Notepad" and "Start With Windows" items are disabled today because nothing handles them, so users cannot make the editor their default text editor or have it start with their session. Both items should work like the other Options checkboxes. The "Default Windows Notepad" check mark should show the real current state whenever the Options menu opens. The test that checks which commands are enabled has to agree with this.

In the command table, mniSetDefault and mniWinStart have no handler, so they end up disabled. The fixture test EveryEnabledCommandHasAHandler lists them among the commands expected to be off. TfrmMain::OptionsMenu already tries to carry the mniWinStart check state through an optional ApplyWinStart std::function seam, but that seam is never filled, so nothing happens. I want one owner for both system-level settings: a TSystemIntegration object that TfrmMain creates in FormCreate, reaches through an Integration() accessor, and builds with the mniSetDefault action so it can manage that item's check mark. A function seam leaves the behaviour dependent on who fills it and splits the two features apart. A real object sits beside the other pieces the form owns.

mniWinStart can go through the shared Option handler, because OptionsMenu reads IsChecked("mniWinStart") after the item has flipped itself and can call integration_->ApplyWinStart. Setting the default is not a plain flag, so mniSetDefault gets its own SetDefault handler that calls Integration()->mniSetDefaultClick(). To keep the check mark honest, I connect the mniOptions menu's aboutToShow signal to mniOptionsClick so it can recheck the state before the menu appears. integration_ must exist before any command can fire. Creating it right after connectCommands in FormCreate does that. The test should drop both names from the must-be-disabled list, so it then checks that they are enabled and have handlers.